A revolve's angle is checked as if it were a length, so a wild value like -720° passes and reaches the kernel. Meanwhile a one-sided extrude fails on an absurd second distance it never uses. Angles should be limited to one full turn either way. The second distance should only be checked when the extrude goes both ways.

Today apply_revolve runs check_length on f.angle. That applies length bounds (the limit is kMaxLength, 1e6) to a value in degrees. An angle far past a full turn, such as -720, goes through unchecked and on into the kernel. I want a dedicated check_angle next to check_count in the header, with a kMaxAngle of 360 beside kMaxLength and kMaxTurns. It rejects non-finite input with kNotFinite and anything whose absolute value exceeds 360 with kOutOfRange, labelled with a "°" suffix. Using std::abs keeps negative sweeps legal within the same bound. Exactly 360 stays allowed, since only values strictly greater fail.

In apply_extrude, distance2 is checked whenever the extrude is not through, even when it is one-sided and never reads that field. I'll guard that check with f.direction == "two". The absurd-values test should pin both behaviours. A revolve at -720 fails with "angle is out of range (at most 360°)". A one-sided extrude carrying distance2 of 1e300 reports ok. Because that extrude now builds, the test's expectation of no bodies becomes exactly one body.